When the population study opens and the start-up messages are dismissed, the bar chart does not reliably show the first variable's level shares until the clock has stepped at least once. The same should hold after pressing "<>" to widen the charts and pressing it again to bring the speed controls back. Wanted: as soon as the charts are visible, the bar chart already shows the bars for the first variable's levels, with their labels and proportions, fitted axes and a visible title, in each of these three states. Users should not have to start the clock to see the starting distribution.

The bar frame, TFrameBarras, with its ChartPoblacion chart and Series_Bar1 series, probably gets its values only from the code that runs on a clock step, or from an opening path that the screen flow does not reach. I want to check how the series, the axes and the title are set up when the study opens, and whether toggling SB_ShowTimeControls, which widens the charts and gives them back, leaves them as they were. A companion test on opening the study checks the marks "30 %" and "70 %" and the axis ranges; this screen test goes further and covers the real start-up path, including the messages, plus the layout toggles.

Rather than add another refresh hook to the toggle handler, I want the chart to be complete whenever it becomes visible. That way, hiding and showing it cannot leave stale or empty data behind. The edge cases are the two "<>" states. In the time-controls-alone state the charts are widened, and in the speed-controls state they are given back. The series must not be cleared or rebuilt empty in either one. The bottom axis must keep the bars centred, and the left axis must stay fixed at 0 to 1 and not scale automatically.

The test runs one check three times with a label for each moment. It asserts that ChartPoblacion is visible and that there are exactly two bars, labelled "Sí" and "No". For the Deporte variable, group 1 is 30 % and groups 2 and 3 together are 70 %, so the YValues are 0.3 and 0.7 within 1e-12. It asserts a bottom axis from 0.5 to 2.5, a left axis from 0.0 to 1.0, and a visible title. It needs the chart, axis, title and bar series headers included.